When a station's server refuses a request (401, 403, 451) or fails with a 5xx status, the players report it as a generic bad-media failure. The checker cannot tell these apart. The wanted result is that forbidden and server-error loads get their own verdicts and reasons. Every place that maps an engine's error code back to a reason should also cover these new kinds, so none of them is missed.

In this file, reasonOfCode turns an engine's error code back into a reason word. It walks a local kFailures array of six LoadFailure values and maps each one through check::outcomeOf. Another file repeats the same six-value list inline. I am adding Forbidden and ServerError to LoadFailure, so any hand-kept list would quietly miss them, and their codes would come back as "". I'll drop the local array and loop over the shared kAllLoadFailures from the header instead. The verdict then comes from outcomeOfFailure, which lives next to the failure kinds and yields a check::Outcome. That is why the include moves from check/check_verdict.h to form/play_outcome.h.

The rest of reasonOfCode stays as it is: the loop still returns reasonKey of the outcome for a matching code, and an empty string when nothing matches. A test should check that each engine gives all eight failure kinds distinct codes. It should also check that the codes for 403 and 503 come back as the forbidden and server-error reasons, not bad media.